Writing RTF for a table whose cells were merged badly, as can happen with tables read from hostile or malformed RTF files, can misbehave. The writer may hit an invalid cell or a cell whose span runs past the last column. The export should still produce sensible output and stop at the table's edge, without reading past what the table holds.

In Writer::table and Writer::tableRow I walk each row by column and jump ahead with column = cell.column() + cell.columnSpan() - 1. Neither loop checks whether cellAt returned a valid cell. tableRow also assumes the span stays inside the table, but it writes one cell edge per column from edges. When a merge has damaged the table, cellAt can return an invalid cell, and a span can reach beyond the table's columns. The parser side is being made to skip merges that would cut through an earlier merged cell. The writer should still not rely on the table being well formed. In both loops I stop at the first invalid cell. In tableRow I clamp the end of a span to edges.size(), so a cell that runs too far ends at the table's right edge.

I could clamp against table->columns() instead. But the index that matters when edges are written is into edges, so bounding by its size probably fits best. Whether the edges index is also used after the span is computed still needs a look. A test should build a table with an over-wide or invalid cell and check that export finishes. It should also check that the number of \cellx values is no more than the number of edges.